When a PIN table has to be rebuilt on an issue call, the build is wasteful: the test allows up to three writes of PINTable.dat and DLLPINTable.dat each. We want each rebuild to read each file once and write it exactly twice, so the cost of a cold issue is small and known.

The cold-call test deletes DLLPINTable.dat, resets the counts in site.env, issues once, and today only checks that writes to PINTable.dat and DLLPINTable.dat are at most three. That bound hides the waste: the build probably writes the date keys and the table in separate passes, then writes the mark on top, so three writes pass the test as normal. The build path should write the date keys and the table together in one write, with the mark as the only other write. I'll do that in the build code rather than loosen or keep the bound.

I'm tightening the test to exact counts: one read and two writes for each file. Equality pins the behaviour, since an upper bound would let a stray extra write or a second read come back unnoticed. Reads also need checking, because the build should load each table only once. A short comment in the test will say where the two writes come from. The hot call that follows is part of the same test and keeps its own checks.